A portal that lets every request hang from the moment the window opens, with no page yet to witness for it, is handled badly by the day-trade batch update. Each run does not stop at the batch where the last one stopped. It goes on one batch further, so every run waits through one more batch's time-outs than the run before. Such a portal should be treated like one that cannot be reached: each run ends at the same first batch, and the next run starts with that batch again. A portal that answered without the page keeps moving on through the list as it does today.

Today, in `UpdateAll`, when a batch is given up and the next batch's first request also fails with `Reach::NoAnswer` and there is no witness yet, the code sets `portalDown = givenUp.first() != m_lastDownAt`. If the last run ended down at this same batch, this run goes on. That rule exists so that a batch that hangs by itself cannot block the list forever. The cost is that a portal hanging on everything from the start also "moves on run by run". Each run adds the waits of one more batch, and no run ever refreshes anything. A time-out cannot tell the two cases apart. But if every try of the given-up batch waited in vain, and not just some of them, it is much more likely that the portal is off line.

So I track whether all tries of a batch timed out. On each failure I set `triesTimedOut` to (first failure, or all previous ones timed out) and this reach being `NoAnswer`. That resets it at each batch's first try. When the batch is given up, I copy it into `givenUpTimedOut`. In the no-witness `NoAnswer` branch, the portal is then down if `givenUpTimedOut` holds, or if the old `m_lastDownAt` test holds. If even one try of the given-up batch was answered without its page, the old move-on behaviour remains. The update has to come after the `cancelled` break, so that a cancelled try does not count. I also considered dropping the `m_lastDownAt` rule altogether. That would let one truly hanging batch stall every run, so I keep it for the mixed case.

The header comment describing the down rules needs the new case split out. The test that pinned the old run-by-run movement, `portalThatHangsFromTheStartMovesOnRunByRun`, goes away. In its place, a data row in `portalThatStopsToldFromBatchesThatNeverCome` covers a portal that "hangs from the start" for three runs and then answers. In that row, each hanging run reports down with 時間切れ at batch 0, and the final run fetches every page.